A focused menu field should open its menu from the keyboard with Space, Enter or Down, and Enter should do this even when the window has a default button. Once the menu is open, the arrow keys should skip disabled items, Escape should close it without choosing anything, and Enter should choose the highlighted item. At no point should the default button react. Today only one basic keyboard path through a menu field is pinned down, so the Enter-versus-default-button conflict and the disabled-item and Escape cases could break without anyone noticing. These matter for anyone working a dialog without a mouse.

The menu field tests already check that the keyboard can open a field's menu and choose from it. That test ends with item 2 marked and "Français" shown. It does not say which keys open the menu. It does not put a default button in the window, which is the case where Enter is most likely to be taken by the wrong party. It also does not cover disabled items or what Escape leaves behind. I want all of that stated as behaviour.

The three opening keys should behave the same, so I'll write one parameterized test over Space, Enter and Down rather than three copies. I'll give the instances readable names (Space, Enter, Down) instead of gtest's numeric suffixes, so a failure says which key broke. In the setup, under the window lock, I add a BButton that sends its own message constant to the fixture's recorder and make it the window's default button. I also disable the field's second item and give the field focus. Adding the button needs the Button header.

To know what the open menu highlights, I'll ask the window's menu tracker through the private window access, locked, instead of guessing from pixels. A small helper returns the highlighted item's label, or an empty string when no tracker is active. After the opening key, the first item, "English", should be highlighted. One Down should land on "Français", passing over the disabled item at index 1. Escape should leave no active tracker, nothing marked beyond index 0, and no language or default-button message recorded. I wait until the window settles between steps so each check reads a stable state.

The Down case needs some care. Down both opens the menu and would move the highlight, so the highlight check right after opening must still see "English". If it doesn't, the opening key is also being treated as navigation. The Enter case is the one I care about most. Enter goes to the focused field rather than the default button, first to open and then to choose.

The second half reopens the menu with the same key, presses Up and then Enter, and waits for the language message. Item 2 should then be marked. Up from "English" reaching index 2 probably means the highlight wraps and still steps over the disabled item; that is worth noticing if it fails. Throughout, the default button's message count must stay at zero. This time I don't settle between the queued keys, because they are handled in order and the recorder wait is the real synchronisation point.

What this pins down: every opening key opens the menu with the first item highlighted, arrows skip disabled entries, Escape chooses nothing and closes the tracker, and Enter inside the menu chooses without reaching the default button. If the field or the window's default-button handling does not already behave this way, the fix belongs there. Tests elsewhere that compare focus state may need to allow for the field keeping focus after a choice.